When the command-line tool is given a file that is not a map at all (no version keyword anywhere), it treats the result as an empty or partial map and carries on, printing info or acting on it as if it were real. It should instead warn that the file is not a map and fail, so scripts get an error rather than silently bogus output.

Today LoadMap calls map->ReadFile(path) and only checks for ReadResult::Unreadable. Any other outcome hands back the map. Inside ReadFile, the parse loop breaks as soon as seek("VER") fails, and the function then reports only Truncated, so a text file with no map keywords looks like a map that ended early. I want ReadFile to remember whether it ever found "VER". If it did not, it should return a new NotAMap result and prompt with NotAMapMessage(path). The message goes through the prompt, which is probably how the CLI already shows warnings. So LoadMap just returns nullptr on NotAMap and does not write its own error, to avoid printing the warning twice. I keep the separate Unreadable branch because it adds the OS-level reason.

Adding an enum value means every switch or comparison on ReadResult needs a look. The GUI's VX_Map_2d::ReadMapFromFile should now return the result so its caller can close the window instead of showing an empty map. The VX_Map forward declaration becomes an include so the header can name the enum. While I'm in this file I'll reflow two long statements. Tests should pin these cases: a non-map text file gives NotAMap and a non-zero CLI exit; a file that has VER but stops early still gives Truncated; an empty file counts as not a map.